When memory runs short, the spectrum analyser fails quietly. A per-thread scratch area can come back null, and a block buffer that cannot be allocated makes AddBlock return -1. A run can then go on analysing frames that have no data, or with a block dropped so that every later frame is shifted. Running out of memory should instead end the run clearly.

SharedSampleWindow and SharedSpectrum hold thread_local unique_ptr buffers built with nothrow new, sized kMaxSampleWindow and kStoredBins8192. If that allocation fails, the pointer stays null for the whole life of the thread, and ReadSamples and ReadSpectrum return that null as their scratch area. AddBlock builds m_blockBuffer lazily in the same way and returns -1 on failure. That -1 looks the same as the file and argument checks just above it, so a caller that skips the block and keeps going drops samples and shifts every later frame. Checking for null at each caller would spread the problem around. I will use plain new so that std::bad_alloc propagates and the run ends rather than producing wrong results.

The thread_local initializers throw on first use. The next call on that thread probably retries the initialization, because a thread_local whose initializer threw counts as not yet initialized, but the run stops anyway. AddBlock's -1 now means only the early-exit conditions. I will update the comments to say why throwing is wanted. Callers and the code around ReadSamples and ReadSpectrum that test for null still need a look, since that branch becomes dead. Callers should also not catch bad_alloc and carry on. A test should pin down that an allocation failure in AddBlock surfaces as an exception and not as -1, perhaps with a replaced operator new that fails on demand.